When a map bitmap is written and the write fails, for example on a full disk, a cut-off file is left behind. The old file is gone, and a later load can take the fragment for a cached image. A failed write should leave the file as it was. The extract entry point should still report an output it cannot create apart from a write that fails partway.

Today WriteBmp8 opens the path with std::ofstream in trunc mode and writes the header and then the rows straight into it. The old file is destroyed before the first byte goes in, so any failure leaves a truncated bitmap. DLL_ExtractMap makes this worse: it truncates the output with a probe stream and then calls WriteBmp8. I want both to go through the safe-write helper that the annotation writer is moving to as well, which writes a temporary, syncs it and renames it over the target.

The extract path still has to tell kExtractCannotCreate apart from kExtractCannotFinish. So I'm adding an overload of WriteBmp8 that takes a SafeFile its caller has already opened and commits it on success. The path version becomes Open plus that overload. Rows are still written one at a time, because an image can be tens of megabytes, and the loop stops once out.Error() is set. A test should fill the disk while a .CVM and a .CV3 are prepared. It should check that neither the .bmp nor the .mi is left in the cache, and that a second try unpacks a valid image.